The machine player's resign and draw decisions look at every evaluation its searches have ever produced, even for positions that were later taken back. If a move is undone and the game is replayed, the stale scores still count, so the machine can resign too early. There is also no way to abandon a search in progress, for example when the user takes a move back or turns on analysis, without the engine's late answer being played. A cancelled or superseded search must never produce a move, and evaluations must belong only to the line actually on the board.

Right now `MachinePlayer` keeps `m_evaluations` as a plain `std::vector<Score>`. `Take` appends one entry whenever the current search has a `BestScore`, and `ShouldResign` and `AcceptsDrawOffer` read that vector. `Think` only replays the moves to check that the position can be analysed, then starts a search. Nothing ever removes an evaluation. So when the game is rewound and replayed, the scores from the abandoned branch are still there and count towards the run of losing scores that triggers resignation. The existing test hides this because it calls `Think` on the same start position with no moves again and again, which looks like consecutive searches only because nothing is forgotten.

The root problem is that an evaluation has no link to the position it came from. I want to record each one with the number of plies played before its search. I'll keep a `std::pair<std::size_t, Score>` and store the current ply count in a new `m_plies` set by `Think`. Then, at the start of each `Think`, I can drop every evaluation whose ply is at least `game.moves.size()`. That removes whatever was taken back, and also any earlier evaluation of the very position being searched again, since the fresh search replaces it. I could instead compare the stored move lists, but the ply count is enough: `Think` always gets the whole line from the start, so any evaluation at or beyond the current length no longer belongs to the history being played. `ShouldResign` still takes a vector of scores, so I'll build that from the pairs instead of changing its signature. `AcceptsDrawOffer` reads `.second` of the last entry.

For cancelling, I'll add a `Cancel` that clears `m_thinking` and returns whatever `m_dialogue.Stop()` sends. The header should state that the answer still to come is ignored. The same should hold when `Think` is called while a search is running: the old search is stopped and its `bestmove` is not played. I still need to confirm that `m_dialogue` really discards the stale `bestmove` after a stop and that `SearchWith` sends a stop first when replacing a search. The new test depends on that.

The old resign test has to be rewritten. With forgetting in place, repeating a search with zero moves would wipe the history every time, so the machine would never resign. I'll build a real line instead: kings shuffling between h1 and g1 while Black's king shuffles a8 and b8, next to a black queen on a2. The machine, as White, searches at plies 0, 2, 4 and 6 with a -950 score. Small helpers can produce the line, the expected king move and one full lost search. The test checks that it accepts a draw, keeps moving at 2 and 4, and resigns with no move at 6, "four in a row".

A second test should pin down the other behaviours. After `Cancel`, it sends exactly "stop", stops thinking, and the late `bestmove` gives no move. When a search is replaced, `Think` starts with "stop". The first answer gives no move, and the player is still thinking until the second answer comes. For take-backs, losing at 0, 2 and 4, then returning to 2 and 4 again, must not resign. Only the search at 6 makes four, which proves the taken-back evaluations went away with their moves.

Separately, the partner session now always loads the saved engine settings and only overrides the path from the command line, so threads and hash match the analyser. That is unrelated to this file's logic, and it does not affect these tests.